The Open Baseline Project dialog keeps its own copy of the project file filter, which can drift from the one the Open command uses. It should always offer the same file kinds as Open. Setting, opening or clearing a baseline must also keep redrawing the chassis windows.

Right now `openBaselineProject` passes a file-local `kBaselineOpenFilter` to `fileDialogs_.openFileName`. That string is the same as the `kOpenFilter` the project commands keep privately. The project commands are moving to open and save filters declared once beside `toolkitFilter` in the file dialogs header. So I drop the local copy and use that shared open filter. The comment there already says Open Baseline Project reads both kinds of file. Both dialogs then change together if a file kind is ever added.

The second point comes from `SideRefresh`. It is no longer built with the `refreshChassisWindows` callback, so re-selecting a side will probably stop redrawing the chassis windows on its own. `showBaselineChange` relied on that: its comment says the thumbnails and chassis windows follow with the side. I could keep the callback in `SideRefresh`. But the main window is taking over when the other windows follow, so I call `refreshChassisWindows()` directly after `reselectActiveSide()`.

A test should:
- open a project and analyze;
- then set, open and clear a baseline;
- check that the thumbnails and the graph (now reached through `windows().graph`) change and come back.

It should also check that the baseline dialog receives the same filter as Open.